KxRun has grown into one flat bag of fields. The input file name, quiet flag, name prefix, log stream and program path sit beside the DXF reader's layer hook and version text, the contour counter, the element table, NC write status and report hooks. Nothing in a field's name says which part of a run it belongs to, so code that copies part of a run cannot tell what it is copying. The run's state should be grouped by concern, and every caller should keep working exactly as before: the window, the console shell, the converter and the statistics page.

Today the window code reaches straight into KxRun for flat members. It uses in_filename when opening or forgetting a drawing, when listing layers, when previewing, when starting a Make and when reporting it done. listLayers sets gLayerNameHook to collect names. startMake sets openHook so open requests made on the worker thread are queued back to the window. OpenForUser and the "Show NC program" action compare against or show fLastMake->dataPath. Elsewhere the same struct carries gQuiet, namePrefix, log_stream, gKonturCounter, gOrphan, gCheckFaults, gCheckPageFailed, gNcWriteFailed, eldsCounter and elds, fAktDate and acad_VersInfo. None of these names say which part of the pipeline owns them, and the g prefix is used unevenly.

I want KxRun split into named sub-structs, each holding one concern. io gets the file name, quiet flag, name prefix, log stream, date and data path. dxf gets the layer name hook and the version info. contours gets the count and the orphan name. table gets the element array and its counter. nc gets the write-failure flag. report gets the open hook and the check flags. Where a name is clumsy I tidy it as it moves: gKonturCounter becomes contours.count, gQuiet becomes io.quiet, gLayerNameHook becomes dxf.layerNameHook, gCheckPageFailed becomes report.checkPageFailed. One other option is accessor functions on a still-flat struct. That keeps the flat layout and only adds indirection. Another is splitting KxRun into separate objects passed around on their own, but that would change every function signature that takes KxRun&. Nested plain members keep the signatures and make each field's owner readable at the call site.

In this file the edits are pure renames. KxMakeRun fills job.drawing from run.io.in_filename. The window's throwaway runs for layers and preview copy io.in_filename from fRun into a fresh KxRun built from fRun->cfg, as they do now. startMake sets report.openHook instead of openHook. OpenForUser compares against fLastMake->io.dataPath. The behaviour must not move. The layer hook still appends into the local names list. The open hook still goes through QMetaObject::invokeMethod with a queued connection. The "(done)" suffix still appears only when the made file equals fDrawing.

Other places need the same treatment. KxTakeJob sets io.in_filename, io.quiet, io.namePrefix and report.openHook. The console shell reads and writes io.log_stream and checks io.quiet. The converter uses contours.count, nc.ncWriteFailed, report.checkFaults and report.checkPageFailed. The statistics page reads table.elds, contours.orphan, io.fAktDate and dxf.acad_VersInfo. The menu action reads io.dataPath. Whatever initialises these fields in the KxRun constructor has to move with them. That matters most for defaults such as the orphan name and the eldsCounter start value, and for any reset between runs. I still need to check that code.

One edge case is the copy of a run's state. The window builds new runs from cfg and copies only the file name, so grouping does not change what gets copied. But if any code copies a whole sub-struct, a std::function hook would now be copied along with the plain data. I should grep for that. The log stream is a raw FILE*, and the shell closes it before reopening. That ownership must stay in one place and not be duplicated when io is copied.

The compiler catches any missed rename, so a full build of the console and GUI targets is the first check. A test should run one conversion on a known drawing and pin down the exit status, the outline count printed, the written program and the statistics page's FILE and VERSION lines. Those should come out as they did before. It should also check that a quiet job still suppresses the "press any key" prompt, and that a job with openFiles false and no opener installs a no-op open hook.